Description files name content files such as splash pictures and curves, but each reader checks those names its own way. Names with "." steps are not handled consistently, and names that climb out with ".." are not treated the same everywhere. Every content name should pass one rule: stay inside the content folder or be refused.

Right now the splash reader copies desc.graphics.texture, runs NormalizeContentPath on the copy and then asks ContentExists about the copy. The curve reader does a similar private check. Each caller repeats the rule and can drift from the others. I want the name to be checked once, where the attribute is read. The curve reader moves to node.ReadContentName. I expect the graphics description to read its texture the same way, though that still needs a look. If so, a name that would leave the content folder comes back empty. The splash loop then only has to treat an empty texture, or one ContentExists cannot find, as missing. It keeps the same warning and skips the splash. In that case the warning prints an empty name, which is acceptable.

ContentExists then gets the name as written, not a normalized copy. That relies on the lookup normalizing by itself, and the HasFile cases for "./" and "Settings/./Packed.xml" should pin that down. The key tests need to fix three things. "." steps drop out. A relative name that climbs with ".." gives an empty key, even when it climbs back in. A lone "." names nothing. A content-names test should state the shared rule and the normalized form for inside names.